The traceability benchmark compares the whole report-to-PDF run against running the report's queries alone. That tells us PDF export is slow, but not where the time goes. We can't tell how much is Qt's PDF writer painting the finished pages and how much is the queries and the pre-renderer. Within the writer, we also can't tell how much is the texts and how much is the rules, frames and pages. We want measurements on the same year-sized report that separate these costs. Then optimisation effort can go where the time actually is.

Today the file measures five things on the one-year dataset, each for three iterations. Report_QueriesAlone runs the queries. Report_Generate builds the document. Report_ToPdf goes all the way to a file and also records the file size in MB. The ratio reporter in main prints Generate and ToPdf against QueriesAlone, and the tool against ToPdf. Report_ToPdf bundles the queries, the pre-renderer and Qt's painting into one number. So the ratio against the queries says PDF output costs something, but not which stage is responsible.

To isolate painting, I want a benchmark that calls Report->Generate() once outside the timed loop. Only ExportPdf(document, file) goes inside the loop. That way each iteration times the writer on an identical TReportDocument. For the second question I build a variant that clears Texts on every TReportPage before timing. What is left is the rules, frames and page breaks. The difference between the two runs is the cost of text layout and embedding.

I could have put a timer inside the export path itself, but that changes production code for a measurement. It would also mix with the other stages' bookkeeping. Separate Google Benchmark cases fit the way this file already works. Both write to the same temporary file path, since the output is only a by-product. The document's pages are mutated in place, so that variant needs a non-const copy. The text-bearing variant can stay const. Generation happens once per benchmark, so its cost stays outside the reported time. I keep Iterations(3) and millisecond units so the numbers line up with the existing rows.

The header comment needs a sentence describing the new comparison. The ratio printer gets two more lines. One sets the writer alone against the queries alone, which puts painting on the same scale as the rest. The other sets the writer without texts against the writer with texts, which gives the texts' share directly. The names passed to PrintRatio must match the registered names with the "/iterations:3" suffix, or the ratio probably won't be found. These are measurements, not assertions, so there is nothing to pin down beyond each benchmark running and producing a file. It is worth checking that ExportPdf accepts a document whose pages have no texts without complaint.